The memory report that compares a list of entries with and without torrent contents understates what the contents cost. The "without" baseline only removes the emptied field for the entries themselves, not for the spare room the list holds. The figures should reflect a list that has no such field at all.

Right now `ListBytes(false)` builds the list with each entry's contents cleared and returns the heap growth. The caller then subtracts `sizeof(TTorrentContents) * EntryCount` to model a list without the field. But the list is grown by `append`, so it probably has more slots than entries. Every slot carries the field's bytes, filled or not. The unused slots' share stays in "Without", which makes the baseline too big and the reported overhead per entry and percentage too small. `TTorrentContents` is now a single `unique_ptr` to one block instead of a `std::string`, so the correction is smaller, but it is still wrong in the same way.

I'll do the subtraction inside the lambda, where `List.capacity()` can be read after building, and scale the field size by that. The stale comment moves along with it. The `WithContents` case subtracts nothing, so "With" still counts the full list. Both calls append the same number of entries, so their capacities should match. A check should confirm that when capacity equals `EntryCount`, the numbers agree with the old formula. When there is spare capacity, "Without" should drop by exactly the unused slots times the field size.